There are two pages we show when something fails to load: the "Cannot load the app" page and the sign-in window's "Cannot open the sign-in page". Each builds its own HTML, escaping and colours, and the two disagree. One has a white background and the other an off-white one. Both should have one shared look that reads the same over any view and under any desktop theme.

Today showLoadError builds its page inline. It calls g_markup_escape_text twice with manual g_free and uses a :root style with #1c1c1c on #f6f5f4. SignInErrorPage builds a different page with inline body styles, #1e1e1e on #ffffff, and uses a file-local escaped() helper. The folder-redirect code in serve escapes by hand as well. I'll lift the escaping into a shared HtmlEscaped and add MessagePage, which takes a title, a heading and already-escaped paragraphs and produces one stylesheet. Both pages will then share the off-white scheme. Because paragraphs stay raw HTML, callers can keep their <code> and <strong> markup, and escaping stays the caller's job. I'm declaring both helpers in this header next to OriginOf and using an initializer_list, which needs its include.

The sign-in page changes colour, so the test that checks its computed body style must expect rgb(28, 28, 28) on rgb(246, 245, 244). The escaping of hosts and reasons should probably stay covered too.